Each built program (VantoraPC, corvanetransfer, corvane-sim, vantora) should answer --version by printing its own name and the build's version number, then exit cleanly. The window programs must do this even with no display available. That lets scripts and packagers check an installed build without needing a running desktop.

The test helper can only start the vantora tool, because RunVantora fixes the program name to "/vantora" under $VANTORA_BIN or the working folder. To check the other programs I am widening it into RunProgram, which takes the program name and builds the same command line. RunVantora stays as a thin wrapper, so existing callers do not change. A cheaper option would be a test per program with its own launcher, but a shared launcher keeps the quoting and stderr capture in one place.

The test loops over all four programs and runs each with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb. That setup forces the window programs onto a platform that cannot start. If a program builds its QApplication before it looks at --version, it probably aborts, so the status check catches that ordering. The test requires exit status 0 and stdout that is exactly the name, a space, VANTORA_VERSION and a newline. The CLI test pins the same output for vantora.